The back office's update progress reports can be wrong. The terminal defers them to a later pass of the event loop, so several service messages handled in that pass collapse into one report, and a deferred report can reach the back office after a report that was sent directly. Each change of update status or percent should be reported exactly once, in order, showing the state after the whole message.

At present `Terminal::init` connects both `progressPercentChanged` and `statusChanged` to `queueUpdateProgress`. That function sets `m_updateProgressQueued` and posts `onUpdateProgress` with `Qt::QueuedConnection`, so that one service message changing both values produces one report, read after both setters have run. The cost is that this grouping depends on event-loop timing, not on message boundaries. Two messages handled before the queued call runs give a single report, and the intermediate state is lost. A report sent directly in the meantime, such as an outcome, goes out before the queued one, which describes an older step. The only layer that knows where a message ends is `manager::Update`. So I am giving it a `progressChanged` signal that it emits once per service message or own action (`check`, `onMqttDisconnected`), after all its changes. It compares against the last announced status and percent, so a message that changes nothing emits nothing. The terminal then connects that signal directly to `onUpdateProgress`, and `queueUpdateProgress` and its flag go away, including their header declarations.

A test on a real broker should check three things: the relayed entries come one per change, in the order the service sent them; no stale report follows an outcome; and nothing is relayed for a message that leaves status and percent unchanged.